The "Configure MIDI generation strategies" command needs to open just the MIDI generation page in its own modal dialog with OK and Cancel. OK should keep and save the edits. Cancel should throw them away, including anything Restore Defaults changed, just as the full options sheet does.

Today the MIDI page is only reachable inside OptionsSheet. CMainFrame::OnOptions undoes the page's edits on Cancel by hand: it copies Applied() back over Edited() and keeps the crescendo value, since crescendo has no applied copy. A standalone dialog needs the same undo. Rather than copy those three lines, I'm moving them into a shared DiscardMidiEdits in the options model, and OnOptions will call that. I'll then write MidiGenerationPageDialog::RunModal against the existing MidiGenerationDialog interface, so ConfigureMidiGeneration can drive it and tests can substitute it.

RunModal builds a plain wxDialog on parent_. It calls settings.Apply(true) before building the page; exactly what that does to the edited state still needs a look. It hosts a MidiGenerationPage above a separated OK/Cancel sizer and fits the dialog. Anything other than wxID_OK counts as Cancel: it discards the edits and returns false. OK calls page->SaveControls() and returns true. The model test should pin down that discarding resets grace to its applied value, keeps crescendo and leaves HasChanged false. A window test should set the grace slider, press OK, and check that the value is both applied and persisted.